An equality lookup for a value that only a few points hold ends in the index's singles table. That table keeps a slot and a short hash, not the value's text, so every candidate slot has to be confirmed by reading its record. Today the index cannot say where in the metadata file that record's text begins. A caller that wants to confirm candidates cheaply has to locate each record some other way first. I want each single to carry the 64-byte line where its record's text starts, when that is known. I also want a test build that can force hash collisions, so that the confirmation path is really exercised.

KeyValues has two open-addressed tables of 64-bit cells. The high 32 bits are hash32 of the value's hash and the low 32 bits are either a slot (singles_) or an arena offset (interned_). `add` first looks for an interned entry. If there is none and the hash is free and the slot fits in 32 bits, it stores a bare single: hash and slot, no text. A lookup through a single therefore only names a slot that may hold the value, and the caller must read the record to be sure. The cells hold nothing about where that record lives, and this is the piece I need to add.

I will keep a parallel array of 32-bit lines next to the cells rather than widen the cell. The cell layout is packed tightly: home is taken from the top 32 bits, and the 32-bit limit on table size rests on it. A separate `lines` vector leaves probing, `home` and the cell encoding alone. It only costs memory where it is switched on, through a `keeps_lines` flag on Table. I expect only the singles table to set it, though I still need to check where Table is constructed. `memory_bytes` must count both tables' `lines` capacity so that the per-key budget in ValueIndex stays honest. An unused vector contributes nothing.

Every place that moves a cell must move its line with it. `insert` gains a line argument and writes it at the landing index. `erase` uses backward-shift deletion, where `cells[i] = cells[j]` pulls a later cell into the hole, so `lines[i] = lines[j]` goes alongside it. `reserve` rehashes. It now moves out both vectors, refills `lines` only when lines are kept, and walks the old cells by index so each cell is reinserted with its own old line. When lines are not kept, the old line array is empty and is never indexed, because the lookup is guarded by `keeps_lines`. `add` threads the line through to `singles_.insert`. The interned path ignores it, because interned values have their text in the arena.

Callers need one more query: whether a value key is interned at all. A singles-only answer is valid only when no interned entry exists. `is_interned` wraps `find_interned` with hash32 for this. Upstream, KeyValueBatch records a line per indexed value, and a line of 0 means not known (values that come from a MetadataValue). ValueIndex::add and add_batch pass the line along, and ValueIndex gains a way to list up to a fixed number of single candidates together with their lines.

Real hashes almost never collide, so a test would hardly reach the case where several singles share a hash32 and confirmation must reject some of them. Under ORBISK_FAULT_INJECTION I will add a relaxed atomic bit count. When it is between 1 and 63, `hash` keeps only that many high bits of std::hash. Since hash32 and homes come from the high half, values then collide by the handful or by the hundred. Zero, or any value out of range, restores whole hashes. The hook costs nothing in normal builds.

The randomized brute-force test should rotate through whole hashes and 4, 10 and 16 bits, using an RAII guard that resets to 0. It should check that every equality answer matches the model through builds, inserts and removals. Removals in particular exercise erase's shifting of lines, and inserts exercise reserve's rehash. The test should also count how often an answer came from unconfirmed singles and how often that route was declined, so that both paths are shown to run.